In Steam mode, the lab manifest marks servers whose behaviour is a text message or an oversized reply as sending split replies. Those replies always arrive as one whole datagram. Tests that pick servers by the split flag can therefore pick the wrong ones. The manifest should report splitting only for servers that really split.

In the Steam branch of Server(), the split flag comes from two sources. It is set when the server's splitFault is anything other than SplitFault::None, or when the encoded rules from ReplyEncoder::Rules are longer than the fleet's splitSize. Neither check looks at s.behaviour. A server whose behaviour is Behaviour::Message or Behaviour::Oversize never sends split pieces, because its reply comes whole. Yet if its fault is set or its rules are long, the manifest still calls it split. Any check or test that trusts that flag, such as one choosing servers with split rules, would be misled.

The smallest fix is to require that the behaviour is neither Message nor Oversize, and to leave the existing fault-or-size test as it is. I'd rather not clear splitFault for these servers at generation time, since that field may matter elsewhere. I should still check that the encoder really sends these two behaviours whole. A test should confirm that Message and Oversize servers are never reported as split, even with long rules.